The auto-updater can go round in circles. When a downloaded build cannot be applied, the next check downloads the same build and fails again, on and on. Nothing stops a fresh update from following right after the last one either. The program restarts into each new build, so any memory held in the thread is lost. The updater should remember, across restarts, when it last applied an update and which server build it gave up on. It should not download that build again until the server offers a different one, and it should leave at least a check interval between updates.

Today txAppUpdateCFG keeps WasUpdated and LastVersion. SetUpdated() sets WasUpdated, takes a snapshot of ThisVersion and saves. It records no time. In DoUpdate, a failed apply logs "Could not apply update file", sets "Could not apply update" and deletes the temp download. Nothing notes which build failed, so the next check fetches it again. Nothing notes when the last update landed, so a second one can follow at once. Because each update ends in a restart, in-memory guards in txAppUpdate would not survive. The memory has to live in the settings file that Load and Save already handle through the Q_PROPERTY setters.

I'm adding UpdateTime, RefusedTime, RefusedSize and RestartTrial to the settings, each as a locked getter and setter with a Q_PROPERTY so it is saved to and loaded from the file. A zero TDateTime means "never": no update applied, or nothing refused. SetUpdated gains a `when` argument that defaults to now, so tests can pin the moment. SetRefused stores the server's write time and the size, then saves. WasRefused matches only when something is stored, the size is equal, and the times agree at millisecond precision through dayMs. Keying on the server's time and size, not a file hash, means no extra download: the listing already carries both. Any new upload changes one of them. RestartTrial is set before the restart into a new build and cleared once that build is up. Where exactly that happens still needs a look in the restart path.

In txAppUpdate, heldBack() runs before GetUpdateFile. It waits while the time since UpdateTime is less than max(kMinimumUpdateGapMs, CheckInterval()) and greater than minus that gap. A clock moved back by less than the gap still counts as recent. It also waits when the listed build matches the refused one. A failed apply calls refuse() only when exeFile_ is set and the thread is not stopping, so a stop does not mark a good build as bad.

The table test should pin the blocked app.temp.exe row. Its logs should gain the "refused the build of" error line. The saved settings should hold a RefusedTime equal to the server time at millisecond precision and a RefusedSize equal to the build's size, with WasUpdated false and UpdateTime zero. The other failure rows should still leave no settings file. The size messages should be worked out from kNewBuild.size() instead of fixed numbers.